Images loaded from data, and especially images downloaded from an address, go through a decode, then a temporary bitmap wrapper, then a converted copy before they reach a sprite or background. That costs an extra full-size copy and a conversion on the main thread. Decoded pixels should instead become the engine's 32-bit bitmap directly, finished the same way as now (alpha kept, or made opaque with optional background removal and smoothing). This work should be able to happen on a download's worker thread.

Today CSprite::LoadFromData decodes into bytes and has to remember whether PNG or the memory manager owns them. It then wraps the pixels in a BitmapLoader to get an IBitmap frame, and finally converts that through FromBitmap or FromBitmapWithAlpha. Every image is therefore copied at least twice, and the whole chain sits on the main thread, so downloads cannot finish their pixels off-thread. I want a CBitmap32 factory, declared in the header, that takes over a decoder's memory-manager block as its pixel buffer instead of copying it.

Ownership needs care. When the pointer is null or Fits rejects the size, the factory must still free the block and return null, so callers never leak or double-free it. With keepAlpha set, the words stay as they are. Otherwise every pixel gets alpha 0xFF, and then the existing Finish runs background removal and smoothing.

Tests should pin down several things:
- the buffer pointer is taken over, not copied;
- an oversized or null input is freed and returns null;
- with keepAlpha false, pixels come out opaque and the background is removed;
- with keepAlpha true, alpha survives unchanged.

Sprite frame cutting and the background TakeBitmap path will then build on this factory.